The aiming code reads the whole country file at start-up, even when nobody ever looks up a callsign, and its tables take megabytes. A file the user names explicitly should still be read at start. The default file should only be read when a lookup first needs it, so start-up and memory stay light. The WSJT-X DX test must still show "Turn to JA1XYZ (Japan)" when a DX call arrives without a grid.

Today the aiming object holds an optional TCountryFile filled in up front, and Countries() simply returns a pointer to it. TRotorSharing takes a fixed pointer through SetCountryFile and hands it to the Turn-to dialog. I'll keep the path in countryFile_ and read the default file on the first call to Countries(). That is why countriesRead_ and countries_ become mutable: a const accessor has to be able to fill them once. TRotorSharing can't hold a raw pointer taken at setup, because taking it through Countries() would read the default file at start. So it takes a std::function and calls it when the dialog opens, treating an empty function or a nullptr result as "no file". The read-once flag also matters when reading fails, so a missing file isn't retried on every lookup.

The test needs a new guard. It used to check form.Aiming->Countries() before the DX lookup, but calling that accessor now triggers the read itself. That would defeat the point, which is that the first DX without a grid causes the read. The test should check fs::exists(DefaultCountryFile) instead, which needs the AimingSettings header. Then the Japan caption confirms that the lazy read really happens on that first need.